The history's message status and reason keys are written as bare magic strings ("70043", "70044", "10155", "10152"). These are copied into the POP3 and IMAP sessions, the fake filter and the tests. A typo there fails silently. I want the verdict keys named in one place, so that sessions and tests refer to meanings like "deleted" and "kept" rather than digits.

Right now the IMAP and POP3 sessions each define their own `keptStatus` constant holding "70044". The fake mailbox filter writes "70043"/"70044" into `message->Status` and "10155"/"10152" into `Reason`. Its `Recorded` struct stores the status as a raw QByteArray, so the IMAP cycle test compares against the literal "70043". Nothing ties these strings to their meaning. A wrong digit string would still compile and match nothing. I'm moving the keys into a shared header with `MessageStatus` and `Reason` enums, plus `keyOf` to produce a key and `statusOf` to map a key back. The sessions then set `keyOf(MessageStatus::Kept)` and drop their local constants.

In the fake, `Recorded::status` becomes `std::optional<MessageStatus>`. That way an unrecognised text records as nothing instead of passing as a real status. `recordKept` compares and assigns enum values. The test's expectation should read `Deleted`, via `using enum MessageStatus`, so it pins the meaning instead of the digits. `keyOf` must still produce the same key strings the history expects, and a round trip through `statusOf` has to hold.